The plain reference model of the text search rule exists twice: once in the TextOps unit tests and once in the fuzz harness. The two copies have already drifted. The fuzzer's match helper checks its own bounds, while the unit-test one relies on its callers to do that. The fuzzer passes in a precomputed character-start table, while the tests rebuild it on every call. I want one reference that both the tests and the fuzzer check against, so a fix or rule change lands in both places at once. The fuzzer must still keep that reference code out of its coverage feedback.

Right now the fuzz harness has its own `CharStarts`, `Fold`, `MatchesAt`, `RefFind` and `RefReplace`, all marked `NO_COVERAGE`. The unit tests have near-identical `CharStarts`, `FoldRef`, `MatchesAt`, `RefFind` and `RefReplace`. The rule they encode is the same in both. A byte at 0x80 or above starts a two-byte character. Only single-byte characters fold A–Z under `Case::Insensitive`. A match may only begin on a character start. The details differ, though. The fuzzer's `MatchesAt` returns false when `p + m.size()` runs past the text. The test version reads `t[p + j]` without checking and trusts `RefReplace` to test `i + what.size() <= t.size()` first. The fuzzer threads a `starts` vector through `RefFind` and `RefReplace`; the test versions call `CharStarts` themselves. Two copies of an oracle that drift is exactly what a differential check should not have.

I'll move the reference into one header under the tests' text directory, in a `text::reference` namespace. The fuzzer reaches it with a relative include and the tests include it directly. The main problem is the coverage attribute. The fuzzer needs these helpers excluded from instrumentation so the fuzzer isn't rewarded for exploring the oracle. The unit tests have no such macro. So the header should decorate its functions with an overridable attribute, `VANTREL_REFERENCE_ATTR`, that defaults to nothing. The fuzzer defines it as `NO_COVERAGE` right before the include. Splitting the oracle into a small library would lose that per-consumer attribute and make the fuzzer build depend on more than it needs.

Both calling styles have to keep working. The fuzzer calls `text::reference::Find` and `text::reference::Replace` with its precomputed `starts`, since it already builds that table once per input. The tests call `reference::Find(text, marker, from, c)` without one. The header probably needs both forms, with the short form building the table itself. `MatchesAt` should carry the fuzzer's bounds check, so it is correct for any caller. That makes the test's extra length check in `Replace` redundant but harmless. The fuzzer still uses `CharStarts` and `MatchesAt` elsewhere, so a pair of using-declarations keeps those call sites unchanged. `Fold` can go from the fuzzer entirely, since only the reference match used it there.

For edge cases, the start table has `t.size() + 1` entries. The end position is marked only when the last character ends exactly at the text's end, so a trailing lone lead byte leaves it unmarked. `Find` returns `npos` when `from >= t.size()` and returns `from` for an empty marker. `Replace` returns the text unchanged for an empty pattern. Matching at a position whose marker would overrun the text must return false, not read out of range. All of this must behave exactly as the fuzzer's current copy does.

For testing, `FindTable` should still assert that the reference agrees with every expected value. `RandomTextsAgreeWithReference` should still compare `Find`, `ReplaceAll` and `Contains` against the shared reference. The fuzzer must still build with the attribute applied and run its `CHECK`s against the shared functions. I'll also check that no test-local `CharStarts` or `MatchesAt` remains to clash with the header's names.